The capture properties dialog is forced wholly onto the work area, both on its first showing and whenever it grows with the camera's values. That pushes it away from wherever the user or the toolkit put it. It should only be moved as far as needed to keep its title bar reachable, so the user can always grab and drag it.

Right now CCapturePropertiesDialog::showEvent and Apply both call tarsel::ui::KeepFrameInWorkArea. That function fits the whole frame into the work area and calls setGeometry with the result. So a dialog that is larger than the screen, or that is partly off-screen on purpose, gets moved, and possibly resized too. I don't want to keep the window whole. I want its title bar to stay on a screen where it can be grabbed. The helper library is replacing that rule with KeepTitleBarReachable. The new rule leaves the window alone if its title bar is already reachable on any screen. Otherwise it only moves the window, and never resizes it. So I swap both calls and rewrite the comments to match. The first showing matters here, because the toolkit centres the dialog over a main window that may not be placed yet.

The Refill guard and the isVisible() and layout() check in Apply stay the same. A test should check two things. A dialog grown past the bottom of the screen keeps its size and position. A dialog whose top is above the work area is moved down just enough to bring the top back inside.